The load generator's main() has grown into one long function. It sets up options, parses them, builds the login request and runs the static-file mode as an early return, then falls through into the key/login workloads. This makes it hard to read or extend either mode. As a side effect, static mode builds a login request it never uses. I want each mode to read as its own self-contained unit, with main() only parsing options and dispatching. Option names, defaults, help text and what each mode sends and reports should stay exactly as they are.

Right now main() creates the QCoreApplication and the QCommandLineParser, registers the help option with addHelpOption and the rest through the local opt lambda, calls p.process(app) and reads host and port. It then reads mode, builds loginBody from user, password and device, and serialises loginRequest with httpPost. Only after that does it check for "static". That branch starts g_clock, fills a Workload with a GET for the path option, opens the requested number of Connection objects and returns app.exec(). So static mode pays for a login request it discards, and anyone reading the server path has to skip over a nested static block first.

I want to split this along the lines the code already has. Option registration becomes a function that takes the parser, so main() keeps ownership of the app and parser and still calls p.process(app) itself. The static branch moves into its own function taking the app, the parser, host and port. Everything from reading mode onward becomes a second function with the same parameters. main() then does the fixed setup, reads host and port once, and picks a function by comparing the mode value with "static". I could instead move just the login-body construction below the static check. That would fix the wasted work, but it would leave one long function with two unrelated bodies. This tool already has a natural fork, and sibling code is being broken up in the same way, so full functions fit better.

The main thing to get right is lifetimes. In the static path, files.onDone captures by reference both files and app, and the connections vector holds Connection objects that refer to files. Files and the connections vector are locals in the new function, and they must outlive app.exec(). They do, because that function returns the result of app.exec() itself. The parser is passed as a const reference, which is enough since only value() is called. The server function keeps its existing exit codes, including the early return of 2, and still ends with app.exec(). I probably need to check that no other code in that body relied on names that only main() held, beyond host, port and p, which are now parameters.

Nothing else should change. The option list, its order and defaults stay identical, so the help output is the same. The static request line is still built from the path option, with the Host header carrying host and port. g_clock.start() stays at the start of the static path, as before.

A test should pin down that static mode sends the same request bytes and the same number of connections and requests as today. It should also check that it no longer depends on the login options at all. The server mode should still fail the same way when no token comes back. A quick check of the --help output against the current text would catch any slip in option registration.